The analysis benchmark scores every generated song. The first 64 songs were used to tune the tempo and beat analysis, so a score over the full set mixes in songs the analysis was fitted to and reads too well. I want a `--from N` option on the benchmark that starts scoring at song N. That way the held-out songs can be measured alone and show how the analysis does on material it was not tuned on.

Today the benchmark's main loop walks every plan from TestSetPlans(count). For each one it synthesizes the song, picks a format by index (kFormats[i % 4], or "mem" with --memory), and records a row. The only filter is the --only name substring. Nothing lets me leave out the songs the analysis was tuned on, which are songs 0-63 per the usage note I'm writing. The metrical-level check is still being adjusted, now with a lone kick as well as a lone snare. So an honest figure on unseen songs matters. I'll add an integer option parsed like --count with atoi, defaulting to 0, and skip any index below it.

I skip in the loop rather than dropping the first N plans from the vector. That keeps `i` as the song's real index, so each song keeps its format from kFormats[i % 4] and its name. A scored song then still lines up with its cached encoded file under --dir. I also skip before synthesis so skipped songs cost nothing. Edge cases: a value of --from at or above the plan count leaves no rows. A negative or non-numeric value acts as 0. --from combines with --only as an AND. I'll document the flag in the header comment. To check it, run with --from 64 and confirm the report starts at song 64 and each song keeps the format it gets in a full run.